The engine manager keeps its own copy of the "try a few times, then sleep" mutex-locking loop, next to the shared helper that does the same thing. Clang's thread-safety analysis also flags the shared helper once it is used on annotated mutexes. The engine should use the one shared helper without the analysis reporting errors.

Today `lockBriefly` in the async header tries `try_lock` on the mutex `Tries` times, pausing between attempts, and then falls back to `lock()`. `uniqueLockBriefly` wraps that with `adopt_lock`. `Manager::lockBriefly` repeats the same loop with its own `LockTries` constant. I want the manager to delegate to `Vorn::Async::lockBriefly`. The obstacle is that the analysis cannot follow a lock taken inside a generic template or an adopted `unique_lock`. A generic helper cannot name the capability it acquires, and it is not worth annotating each instantiation.

So I mark both shared helpers `VORN_NO_THREAD_SAFETY_ANALYSIS`, which means including the ThreadSafety header, and I say in the comment that the caller declares the acquisition. `Manager::lockBriefly` keeps its annotated declaration, which says what it acquires, and its body also goes unanalysed. The behaviour should stay the same, because the manager's loop matches the helper's. Other files probably need touching so the build stays clean under the analysis, for example lambdas that read guarded members inside a condition-variable wait. The build with the analysis turned on, plus the existing lock tests, should pin this down.